Title selection still picks the wrong line in several everyday layouts. A street line written as "St" without a period, or with "Ln" or "Drive" as its street word, is not seen as an address, so it can become the title or get in the way of the real one. A sender's name that happens to sound like an event, such as an animal clinic, can beat the real event when it sits near the date. And a French or Spanish sentence like "La prochaine soirée quiz…" is taken to name an event. Titles should come from the event's own heading in each of these cases.

Today isAddressLike needs a street number and then calls containsAnyOf over streetWords, which lists "st." and "rd." with their periods and has no lane, drive, parkway or highway. So "3710 Washington St," and "112 Orchard Ln" are not treated as addresses. I can't just drop the periods while the check is a plain containment test, because "st" and "ave" would then match inside ordinary words. So I will drop the periods, add "lane", "ln", "drive", "parkway" and "highway", and compare against whole words from wordsOf on the lowercased text. Periods and commas then no longer matter, and "Stadium" can't count as a street. The street number is still required, so "Quarry Hill Tennis Club" stays a title candidate above "112 Orchard Ln".

In selectTitle, a line that namesSender or isMasthead loses lowlyLineWeight. The heading-near-date rule comes after that and takes std::max with eventNearDateWeight, which wipes out the penalty whenever the sender's name passes namesEventKind. "Northside Animal Clinic" just above "Thursday, March 12" probably does. I will keep the lowly flag in a variable and only allow the near-date boost when the line is not lowly. Lowering the boost instead would weaken it for real headings.

The third problem is in isQualifier in the event-kind code. Its ordinals include "next", so "our next meeting" names no particular event, but "prochaine" and "próxima" count as qualifiers. I will add the French, Spanish, Italian, German and Dutch forms, plus "dernier" and "dernière". The tests should pin down each street-word spelling, including two address lines in a row; the clinic sender being ranked below "Pepper's dental cleaning"; and the French, Spanish and English "next" sentences each giving way to the heading above them.